In the OPN2 emulation, the choice of which operators feed a channel's DAC sum follows the algorithm register as it stands at the latch. On the chip, each operator's carrier status is decided a fixed time after that operator computes its output. Because of this, algorithm writes landing near the latch come out wrong against the fuzz recordings. The wanted outcome is sample-accurate timing for these writes, checked per operator.

Today channel_sum asks is_carrier(alg, g) with the channel's current algorithm and adds each operator's latest op_out. An algorithm write that lands anywhere before the DAC latch at cycle 6 therefore chooses all four carriers at once. The recordings point to a per-operator rule instead: each operator's membership in the sum is settled 16 cycles after it computed the output the latch takes. For channel 1 that means OP1's choice falls in the previous sample, while OP3's falls just before the latch and OP2's after it. One latch-time switch cannot model that, so the state has to carry per channel which operators are carriers. It also has to keep the operator outputs the latch actually took, so that a later op_out does not leak in.

In the chip struct I am adding dac_ops[ch][4] in OP1, OP3, OP2, OP4 order and a carriers bitmask per channel, with bit g for group g, filled from a kCarriers table. I am also adding carrier_wait to track the window in which an algorithm write can still change the mask, and fb_in to hold the OP1 feedback input. att_reach_back has to store OP4's output into dac_ops as well. The tests should cover an OP1 write at cycle 3, which is not heard. They should cover OP3 at cycles 5 and 6, and OP2 at cycles 11 and 12, each heard at the earlier cycle and not at the later one. The fuzz floors need raising to match.